The sensor alert window can only be opened from the console window today. It depends on the console directly: it reaches into the console's MUX count text boxes to decide how many channel rows may be read or written, and it always brings the console back when it closes. We want the alert window, like the sensor settings window, to be openable from any window, with the channel counts coming from shared datalogger state rather than from the console's widgets.

AlertWindow now takes a ConsoleWindow pointer and pulls everything from it: link() for the link, services().dialogs for dialogs, and muxBoxes for the counts. rowsOf parses muxBoxes[mux]->text() itself with Numbers::leadingNumber and isNumeric, checking that the value is 0 to 16 and whole. That duplicates a validation the console already does with its own validCount helper. unload also shows and re-enables the console specifically. So the alert window cannot live without a console and knows its internals. I will build the window from Services plus a plain QWidget opener. I take link, dialogs and datalogger from services, and in unload I show and re-enable the opener. I could keep the pointer and just call console_->channelCount, but that keeps the coupling. Going through the datalogger model puts the one count rule in the model, and SensorWindow and ConsoleWindow use that same model.

In rowsOf I ask datalogger_.validChannelCount(mux). If it is valid I return channelCount(mux). If not, I fetch channelText(mux) only to quote it in the existing warning. That keeps the message and its outcome text as they are. The header swaps the forward declaration for DataloggerModel and Services and holds the opener_ and datalogger_ members. Wherever the window is constructed must change too. A test should pin that a count such as 16 is accepted, while 17, a fraction, an empty box and text are refused with the warning. It should also check that closing re-shows whichever window opened the alert window.